The decode-to-PCM logic in this tool (a struct holding rate, seconds and samples, plus the loop that reads an Ogg or Speex source into it) is local to the file. Other tools need the same decoding. It should live in one shared place so every tool decodes sounds the same way.

Right now this file defines its own TDecoded struct (rate, seconds, a vector of int16_t samples) and a templated Decode. Decode initializes the Source from "::" plus the path, records the bit rate and length in seconds, sizes the sample buffer to GetRawLength() divided by 2, and reads in chunks of at most 8192 bytes until it has every byte or Read returns 0. It succeeds only if it read exactly the expected number of bytes and that count is above zero. I want to move the struct and the read loop into a shared support header, tools/support/decoded_sound.h, as a DecodeWith<Source> template. That header probably already exists or is being added, and I still need to check its exact contract.

I will keep Decode here as a thin wrapper so its callers do not change. The old code rejected an empty file through the check bytes > 0. The shared helper may accept an empty decode, so the wrapper also requires non-empty samples. The full-read check (got == bytes) has to move into DecodeWith itself. A test should decode a short Ogg and a short Speex file and check that rate, seconds and sample count match the old results, and that an empty or truncated source still fails.